Every browser view now starts its page when it is made, even when it sits on a hidden page such as the program's browser tab, which loads only after the window is on the screen. This early start costs the program's first window some 50 ms of processor time. The page should instead start with its first load. The window must still be made only once, must not lose a close from the window manager, and must draw correctly.

Right now `WebViewHostWnd::Create` always calls `page->triggerAction(QWebEnginePage::Stop)`. Stop on an empty page starts the page and loads nothing, so the drawing widget is in place before the top-level window exists. That matters because the widget needs a top-level window of another kind. If the widget is added to an existing window, Qt destroys that window and makes a new one. A close the window manager sent to the old window is then lost, and without GL the new window cannot draw. The cost is that the engine side starts at creation, even for a view on a hidden page.

What the window really needs is the right kind when it is made, not a running page. When Qt Quick is on its OpenGL path, and `QOpenGLContext::globalShareContext()` exists and is valid, I can give the window that kind cheaply. I parent a hidden `QOpenGLWidget` to the view, and the page then starts with its first load. Without GL, for example another scene-graph backend or no valid share context, I keep the Stop trigger as it is today. I can't be sure the GL trick gives the right window kind there, so a helper that checks both conditions decides which path to take.

A test should make a form with a hidden page holding the box, show the form, and pump for a while. It should find no `QQuickWidget` under the box before any navigation, and exactly one after the first navigation completes. It should also check that the content renders. That needs a test helper that counts native descendants of a class. The existing window-made-once test probably still covers the case of no window rebuild.